Two stations whose names differ only in characters Home Assistant ids can't hold end up as one device in Home Assistant. For example, "a.b" and "a_b", or two names written in non-Latin letters of the same length. They share the device identifier, the discovery config topics and the unique_ids, so each station's retained configs overwrite the other's. Every distinct station name should get its own ids, and these should be the same on every machine and build. Names already made only of letters, digits, '_' and '-' must keep the ids they have today, so existing setups don't break.

Today IdOf walks the station name and keeps ASCII letters, digits and '-', and turns every other byte into '_'. That includes '_' itself, which it maps to '_' anyway. The result goes into the device's "kovexfuel_…" identifier in Config and into every objectId that DiscoveryConfigs builds, and so into the config topics and whatever else Config derives from objectId. The mapping is many-to-one by design. "a.b", "a b", "a/b" and "a_b" all become "a_b". A multi-byte UTF-8 name collapses to underscores, plus whatever ASCII it holds, so "Ün" (C3 9C 'n') becomes "__n". Two such stations publish retained configs to the same topics and fight over one device.

The fix has to make the id injective in practice without moving ids that work today. The names that lose nothing are those whose every byte is a letter, digit, '-' or '_'. For them the old output equals the input, so they should keep exactly that. I'll add '_' to the allowed set explicitly, through a small IdCharacter predicate. Then I'll track whether any byte was replaced. Only when something was replaced do I append "_" and a fingerprint of the exact original bytes. The readable prefix stays, so "hangar 2" still starts with "hangar_2_", and the suffix separates it from "a_b" and from other lossy names.

I considered escaping the offending bytes instead, say as "_2e". Because '_' is a legal id character that stays as written, an escape like that is ambiguous with a literal name containing "_2e". Making it unambiguous would mean escaping '_' too, which changes the ids of every existing name with an underscore. A hash avoids that. I won't use std::hash, because its value is implementation-defined, and these ids live in retained MQTT messages that must stay the same across builds and machines. FNV-1a over the bytes is a few lines, has fixed constants, and gives 8 lowercase hex digits. I cast each char to unsigned char so high bytes hash the same wherever char is signed. A 32-bit hash can in principle collide, and a lossless name could in principle spell out another's "prefix_hash" id. Both are improbable enough for station names that I accept them.

The function should be public, StationIdOf, declared in the header with a comment saying what it guarantees, so tests and any other code that needs the station's Home Assistant id use one definition. In the source that means closing the anonymous namespace around it and reopening it for Config. IdCharacter and ShortHash stay internal. Every IdOf call in Config and DiscoveryConfigs switches over: the device identifier, the per-engine sensors, the engine warning sensors, the fuel sensors, low_fuel and paused. The device's display name still uses the raw station. Stations with lossy names will get new ids, so their old retained configs under the previous topics are probably left behind in the broker. That still needs a look.

Edge cases to keep in mind: an empty name is lossless and stays empty, as before. A name that is all underscores is lossless and keeps its id. A lossy id is always the name's byte length plus 9: one character per byte, the separator, and 8 hex digits. It uses only id characters.

The test should pin down that plain names like "sim1", "a_b" and "Hangar-2_B" map to themselves. For lossy names it should check the length, the character set and the hex tail, and that "hangar 2" keeps its readable prefix. A pairwise check over a set of near-identical names ("a.b", "a_b", "a b", "a/b", the UTF-8 ones, "__n__") should confirm that all ids differ. DiscoveryConfigs for "a.b" and "a_b" should share no config topic, and the device identifier for "a_b" should stay "kovexfuel_a_b".